The call to DialogYesNo::ask in DialogMenu::onStop, and the matching call in the GameMediaTest question-over-a-scene test, are wrapped across lines although they fit within the project's wider column limit. They should be reflowed to match the current formatting style, so formatter checks pass and later diffs stay clean.

In DialogMenu::onStop the DialogYesNo::ask call is split early. The declaration of question sits on one line, and the call with its arguments starts on the next line at a small indent. This looks like output from a narrower column limit than the project now uses. The code works. It just doesn't match what the formatter produces today, so any later edit near it will drag in formatting noise.

I'm changing only the layout. The declaration and the call go on one line, and the trailing arguments (the callback<&LevelFlow::onGameStopped>() callback, the empty "no" handler, and screen) are aligned under the opening parenthesis. The arguments, their order and the openDialog handling stay the same. The test in GameMediaTest that calls DialogYesNo::ask for each message and header pair gets the same reflow, joining onto one line. Behaviour doesn't change, so no new test is needed. The existing tests should still build and pass.